Tide reports other than data-file faults still reach the operator as fixed French text. That covers refused model names, places, dates and implausible constituents. An English-speaking operator therefore gets French messages. Every such refusal should be reported as a structured fault and written in the operator's language, with the offending name or value in its place.

The header already has two hooks. Rapport_Erreur_Maree takes a cause and a text that is described as French. Rapport_Faute_Maree takes a cause and a FauteLecture, but its comment limits it to "a data file the tide computation could not use". Everything else is still sent as a composed French string. That includes the Doodson refusal in DepotMaree::Charges_Lieu, Constituants_Plausibles' raison, and Lit_Cache's reason. So the program's language tables never get a chance at those texts.

I'll widen the contract instead of adding a third hook. The fault path will cover whatever the computation refused or could not do: a data file, a name, a place, a date. Rapport_Erreur_Maree will keep only the established diagnostics in their own wording, and the comment will stop calling that text French. This lets the program's existing handler translate the new faults for free, and the default still prints a plain line.

Other places need to follow. Signale should take a FauteLecture. Constituants_Plausibles and Lit_Cache should fill a FauteLecture. The hard-coded APRES_CORRECTION string should go. Tests should install a French fault handler that works through the tables. They should also check that a refused model name comes out in both French and English.